The assistant panel's three internal timers (busy animation, typing animation, rate-limit countdown) can't be singled out from outside the widget. Tests need to locate each one reliably to drive or inspect it without adding test-only accessors to the widget's public interface.

Right now buildPanel creates busyTimer, typeTimer and countdownTimer as plain QTimer children of the widget, with no distinguishing name. A test calling findChildren<QTimer*>() gets all three back with nothing to tell them apart except creation order, which is fragile. It would break the moment another timer is added or the construction order shifts. Giving each one an object name matching its member name lets a test use findChild<QTimer*>("countdownTimer") and the like. This avoids making the members public or adding friend declarations or getters only for testing. Names cost nothing at runtime and don't change behaviour. The connects to onBusyTick, onTypeTick and onCountdownTick stay as they are.

The names have to be unique among the widget's children, or findChild could return the wrong timer. That probably needs a look if other QTimers under this widget are named. A test should find each timer by name, confirm it is non-null, and check that its state matches the panel's phase. For example, the countdown timer should be active only while a countdown is showing, and the busy timer only while a request is pending.